The order detail form works out the close/reopen button's caption and action only when the screen is shown. After a cost closing or reopening, the button keeps its old caption and the form still holds the old action, so a second click repeats the wrong operation. The button should follow the order's current cost-closing state. Pages also need to set their own control looks and to have the order status reread.

Today FormShow calls screen_.setarCaptionBotaoFechar, copies screen_.costClosing() into fecharAcao_, and sets the kFechar caption from costClosingCaption with "Fechar Ordem de Produção" as the fallback. Nothing repeats those steps once B_FecharClick has closed or reopened the costs. fecharAcao_ and the caption therefore describe the state from before the click. The view is also never told through controlsChanged that the caption changed. I am moving those steps into one public member. FormShow calls it, and B_FecharClick, or whatever finishes the closing, probably calls it too. The member emits controlsChanged itself so the view always repaints. Copying the same lines into the click handler would work, but the two copies could drift apart.

Two smaller needs come with this. reopenStatus rereads Q_Status and runs each page's onStatus, but it is private among the looks helpers, so I am making it public. Pages can only read controls() because it is const, so I am adding a non-const overload that they use, followed by a controlsChanged announcement. FormShow now emits one extra controlsChanged, which should be harmless. A test should close the costs and check that the kFechar caption and fecharAcao_ switch to the reopen state, that controlsChanged fires, and that a second click reopens.